Each purchase, return, sale and order type carries its settlement word, the myDT value, in the trade table. That word also lives in the per-type registry. The two copies can drift apart. One already stands out: the material-sales-return entry spells out "材料销售退货", while every other row uses a short word. I want the settlement hand-over to take its word from one place, the type registry, so that a type's settlement word is defined once. Nothing a user sees should change unless the registry deliberately says otherwise.

Today every row of kMembers sets a .kind string next to .handoverName, .from, .refusalHead and .remarkPrefix. The TradeMember struct documents it as myDT. tradeSettlement copies it into Settlement::kind through s(m.kind). The values go by side. CG and CDD use "采购". SCG also uses "采购". CT and SCT use "采退". XS and CXS use "销售", XT uses "销退", DD uses "订单", and CXT uses the long "材料销售退货". The word is a property of the document type, not of the management window. So holding it in this table duplicates what the registry keyed by Doc already knows.

The cause is that the table grew a per-window copy of a per-type fact. The fix is to look the word up by m.doc. Every member already carries .doc, so tradeSettlement can call reg::get(m.doc) and read its settlement word. Then I drop the .kind member from the struct and from all ten rows. I also move the myDT note into the handoverName comment, so readers know where the word now comes from.

Another option the code suggests is to keep .kind as an optional override and fall back to the registry when it is null. That would fit the pattern already used by .manageDateCaption and .dueColumn. But it keeps two sources alive, and CXT would probably keep its override forever. Reading the registry unconditionally makes the registry the single authority. I prefer that.

The edge cases all sit in the registry entries. Each Doc in kMembers must have a settlement word filled in there. Otherwise st.kind silently becomes empty, and the hand-over passes an empty myDT. CXT needs a close look. Its current string differs in form from the others, so I have to check what the registry holds for it. Any difference changes what the settlement form receives, and that change should be made on purpose. CDD shares "采购" with CG, and DD has its own "订单". Those registry entries need the same check.

Nothing else in tradeSettlement changes. from, outstanding, refusalHead and refusalTail are built exactly as before. Other users of TradeMember::kind, if any exist, have to move to the registry too, because the field is removed and the build will point them out. The registry header also needs to be included where tradeSettlement lives, if it is not already.

A test should iterate over kMembers and assert that tradeSettlement(m).kind equals the word each type had before. That means "采购" for CG, SCG and CDD, "采退" for CT and SCT, "销售" for XS and CXS, "销退" for XT, "订单" for DD, and whatever value is decided for CXT. It should also assert that no member yields an empty kind. Then a registry entry missing its word fails loudly instead of reaching the settlement form.